Writing an EPUB goes through two temporary files. We create a hidden empty file beside the destination, then hand its path to libzip, which writes into yet another file of its own and renames that over ours before we sync and rename into place. So the file we prepared is not the one that gets written, a crash can leave libzip's leftover beside the book, and a failure to open the archive is dropped without being recorded. I want the archive written straight into one temporary file that we own, then synced and moved into place, with nothing left behind on failure, cancellation or exception.

Today `write_epub` calls `create_temp_beside`, which makes an empty hidden file named after the destination with a random suffix, opened with `O_EXCL` and mode 0666. `Writer::write` then passes that path to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. As the existing comment says, libzip does not write into that path. It writes a file of its own beside it and renames it over ours in `zip_close`. After that, `write_epub` fsyncs the temp, renames it onto the destination and fsyncs the parent folder. On any failure it unlinks the temp. The error code from `zip_open` goes into a local `int` that nobody reads, even though the writer has an `error_` member that is meant to hold libzip errors.

The cause is that a path-based open gives libzip full control of the output file. It creates, names and renames the file, so our careful creation is thrown away. The file that finally reaches the destination is whatever libzip produced, probably with whatever mode libzip chooses rather than the one our `open` call asked for. That needs a look, but either way it is not ours. The two-stage rename also puts a second hidden file in the user's folder, and only libzip knows how to clean it up.

I will move the file handling into its own small class, `ArchiveFile`, in its own header. It owns one temporary file beside the destination and hands libzip a `zip_source_t` that writes into that already-open file. The writer then uses `zip_open_from_source` and does no renaming of its own. The class also takes over the fsync, the rename into place, the folder sync and the unlink on failure, the last through its destructor. That is why `write_epub` can shrink to a chain: `made()`, `write`, a cancellation check, `sync()`, another cancellation check, `rename_into_place()`. An exception now needs no manual cleanup. I could instead keep the free functions and just call `zip_source_file_create` on our temp path. But a file source still commits through its own temporary file, so the double-file problem would stay. Only a source that writes into our own file avoids it.

There are ownership edge cases around the source. If `file.source` returns null, nothing else is allocated. If it succeeds but `zip_open_from_source` fails, the source is still ours and must be freed with `zip_source_free`. Once the open succeeds, the archive owns the source, so the existing `zip_discard` calls on the failure paths release it. Errors from both calls now go into `error_`, which the `Errors` guard still finalises. Cancellation keeps its two checkpoints: one before the sync and one before the rename, so a late cancel still leaves the old book in place.

Beyond this file, `ArchiveFile` needs its header and implementation, with the callback that serves libzip's write, seek, tell, commit and remove commands, and it needs adding to the build. The includes here for `<random>`, `fcntl.h` and `unistd.h` may become unused once the old helpers are gone, which needs a check. The comment about libzip's own rename no longer holds and should say that a failed write leaves everything to `file`.

Tests should pin down these outcomes. A successful write leaves exactly the destination file and no hidden siblings, and its mode is the ordinary one a new file gets under the umask. A write that fails partway, is cancelled, or throws from a document callback leaves any existing destination byte-for-byte unchanged and leaves no temporary file behind. The resulting EPUB still opens with `mimetype` as its first entry.